The plug-in window reaches straight into ConnectionWorker's private state as a friend. It writes the window position and move flags, calls its callbacks, posts tasks and uses its key listener. This couples the window to the worker's internals, so it cannot be built or tested without a whole worker. The window should talk to its owner through a narrow set of notifications, and be handed the key listener directly.

Right now ConnectionWorker declares PluginWindow a friend. The window then does the worker's bookkeeping itself. On placement it sets windowPosition, clears windowMoved and calls callbacks.onWindowMoved. In moved() it compares the top-left with windowPosition and stamps windowMovedTime when they differ. Its close button calls onWindowClosed and posts closeEditor, and an editor-less plug-in also posts closeEditor. The window also dereferences owner->keyListener. I'll keep those decisions in the worker and have the window only report four events: placed, moved, close requested, and no editor. The worker inherits privately from a small owner interface and overrides them on the message thread. The key listener becomes its own reference, because the window actually uses it rather than just reporting to it.

The constructor call in openEditor now uses a static_cast to the privately inherited base. Moving the code must not change behaviour. Placing still reports at once and suppresses the timer's follow-up report. A move to the same position still leaves windowMoved untouched. A test with a fake owner should pin those down, and also that an editor-less window reports no placement.